On Linux the program finds its own folder by reading /proc/self/exe. If that folder's name contains bytes that are not UTF-8, those bytes get replaced. The folder the program then computes is not the real one. A portable copy in such a folder should still find its own folder, byte for byte, so it reads and writes its settings and pictures beside itself.

ReadExecutableLocation reads the /proc/self/exe symlink. It turns the parent path and file name into text with FromUtf8. The current comment assumes every Linux desktop uses UTF-8 file names, but that isn't guaranteed. A folder with Latin-1 é or a stray \xff has its bytes replaced by U+FFFD. The text path we hand back then names a folder that does not exist, or names a different one. Everything built on that location, such as Settings.ini and the capture folder, breaks.

The fix is to convert with the path-aware helper, TextFromPath from core/PathText.h, instead of the lossy codec. It keeps each non-UTF-8 byte as a surrogate, and PathFromText gives back the same bytes later. Valid UTF-8 still reads exactly as FromUtf8 reads it. This file then no longer needs TextCodec.h. I'll update the comment to say that kept bytes preserve the folder.

Other callers need checking. Anything that converts this text back to a filesystem path has to use PathFromText, not fs::path on the u16string. The XDG autostart writer can't express kept bytes in a UTF-8 desktop entry, so it should refuse them with a clear error. An end-to-end test should start a copy in a folder named with Cyrillic, \xff and Latin-1 é. It should check that the picture lands in that folder and that SavePath is written back byte for byte.